The decode command treats a read error in the middle of a movie as a normal end of file. It stops without a word and still exits as done, so a damaged or unreadable file looks like a shorter movie that decoded cleanly. A failed read should show the usual STR read error message and make the command exit as failed. Decode should also step through a range's frames the same way as frame export, AVI export and playback, so all of them agree on which frames a sector range holds.

Right now `RunDecode` runs its own cursor loop. It calls `ReadFrame`, and a result of -1 ends the loop, whether that is end of file or a read error. A result of 1 skips ahead by `kFrameSearchWindow` and tries again. It checks `doc.CurrentSector > last` before and after the read, and at the bottom of the loop it moves `CurrentSector` to `NextSector`. Because end and error share one value, the exit code can only come from `failed`, and a broken read never reaches the user. The other readers each do their own version of this. Frame export stopped with a read error on any nonzero result, even an empty window, and the read-ahead stopped on both 1 and -1.

I'm moving all of them onto one `FrameWalker` whose `Next()` returns kFrame, kEnd or kError. The walker owns the search past empty stretches, the clamp to `last` and the move to the next frame, so decode drops its window skip, both bound checks and the cursor advance. It starts from `doc.CurrentSector` and runs to `last`. On kError I show `msg::kStrReadError`, set `readFailed` and break. The return then becomes `kExitFailed` when either `failed > 0` or `readFailed`. Frames already submitted are probably still drained as before. That needs a look, so partial output and the damaged-frames report still come out.

Tests should cover four things. A read failure partway through gives the message and a failed exit. A stretch with no frame inside the range is searched past and not treated as the end. The frame that begins exactly at `last` is decoded, and nothing after it is. A clean run still exits done.